When the settings cannot be saved because the settings file or its folder is read-only, the message does not say why. That happens where the program's own rule turns the file down, which includes running as root, since permissions do not stop root. The message should look just like a full-disk failure does today: "Can not save the settings to <path>." followed by the system's reason, here the text for EACCES. The old settings file must stay unchanged. Users need the reason to fix the problem, and it should not depend on which user runs the program.

The settings test for a failed save checks only one fault today. It sets FailWritesForTest to fail every write, expects SaveSettings to return false, and expects exactly one message ending in std::strerror(ENOSPC), with the old INI bytes kept. A read-only TARKU.INI or a read-only folder is never tried. Those are the cases where the safe writer, probably, refuses by its own rule and keeps no system reason, so the message loses its second line. The writer side is being changed to keep EACCES for such a refusal. This test should pin down that the settings message passes it on.

I will make the test table-driven. Each case has a name, a Make and an Undo that take the folder path, and the errno expected. The cases are the existing full disk, a 0444 INI file and a 0555 folder, each undone back to 0644 or 0755. Each loop runs under SCOPED_TRACE, reloads the old settings and clears messages_, so an earlier case cannot leak a message into the next. Undo runs right after SaveSettings and before the ASSERT_EQ on the message count. That way a failed assertion does not leave the temp folder unwritable for cleanup or for the cases after it. The callbacks need std::function, so the test includes <functional>.

I am not wrapping this in an unprivileged-user helper like the calculator index test does for its folder case. The point is that the same EACCES text shows up even as root, where only the program's rule refuses. For the read-only folder as root, that likely depends on the writer checking the folder as well, which still needs a check on the writer side. Every case must also leave ReadFileBytes(iniPath()) equal to the old contents.